The QuickTime layout reader can only produce a whole-movie layout. Other code that needs to walk the atoms inside one particular atom, or pick out one atom by type, has no way to do it. Expose that capability from the header so callers can reuse the existing parsing and don't need their own.

Today the header offers only QtReadMovieLayout. The child-walking and lookup it depends on, ReadChildren and Find, sit in an anonymous namespace in the implementation, so nothing else can reach them. Probably some metadata code wants to descend into a specific atom, such as user data, and it would otherwise have to copy the parsing. I am adding two thin public wrappers rather than moving the helpers out of the namespace. That keeps ReadChildren's internal boolean parameter private and leaves a narrow contract: read the atoms packed back to back from start to end, or return the first atom of a given type. The wrappers take a MetaReader, so a forward declaration of that class is enough in the header.

I am not changing how damage is handled. A broken list returns kBadMediaDataErr, and the atoms read before the damage stay in the vector. I am passing false for ReadChildren's flag, and I still need to confirm that this matches how generic containers are read. QtFindAtom returns null when no atom has the type. Tests should cover these cases:
- A clean list of atoms.
- An atom whose size runs past end, checking for the error plus the atoms read before it.
- Lookup when the type is missing.
- Lookup when the type appears more than once, checking that the first match comes back.